The peer-archive test, which checks that every entry in archives written by other tools reads as Python's zipfile reads it, uses its own local helper to choose between an item's 32-bit size, packed-size and offset fields and their Zip64 counterparts. That repeats logic the project already keeps elsewhere, and the test could drift from how the real code decides which value is in force. The test should compare against the same widened values the production code uses, without a private copy of the rule, and its failure message should keep showing size, packed size, CRC, offset, flags and attributes.

Today the test defines a file-local Wide64(narrow, wide). It returns the Zip64 value when the 32-bit field equals 0xFFFFFFFF and the narrow value otherwise. The comparison against Python's figures and the ADD_FAILURE message each call it three times, for UncompressedSize/Zip64UncompressedSize, CompressedSize/Zip64CompressedSize and LocalHeaderOffset/Zip64LocalHeaderOffset. So the same pairing is written out twice in the test, and the rule itself is a copy of what the reader ought to apply.

The zipformat Zip64Fields header provides UncompressedSizeOf, CompressedSizeOf and LocalOffsetOf, which take the item and hand back the value in force. I will call those instead. A test that checks readings against Python should check the accessors the rest of the code relies on. If their rule ever changes, for example treating the marker differently per field, a private Wide64 would quietly keep passing. I cast each result to uint64_t, since that is how the expected e.size, e.packed and offset are held. I compute readSize, readPacked and readOffset once per entry before the comparison, so the check and the failure text use identical values and the long expression gets shorter.

I considered keeping Wide64 and only renaming it. That keeps the duplication, so I drop it. The edge cases are the ones the accessors must handle: fields holding the 0xFFFFFFFF marker with real Zip64 extras, and offsets shifted by a stub prefix. The existing comment says Python's offsets count the prefix in, and the comparison with e.offset stays as it is. The date unpacking, name, flags, CRC and external-attribute checks do not change, and neither does the cap of five reported differences.

Nothing beyond the include is needed in this file. I should check that the accessors' return types convert cleanly to uint64_t and that they resolve inside namespace km. The test keeps pinning down what it did before: that every entry's size, packed size and local offset equal Python's across all peer cases, including any Zip64 ones in the set, now by way of the shared accessors.